When sending a file, the program looks the name up for the header (name, length, date) and then reopens it by name to stream it. If the file changes or is swapped in between, the receiver is told about one file and gets another. The name should be resolved once, so the announced file is the one sent.

Right now SendFile calls FindFileInfo for the name, length and time in the header. Much later, after GetReceiverInit, it calls OpenExisting with the same name to read the data. These are two separate resolutions of the same string. Anything that replaces or resizes the entry in that window makes the header and the stream disagree. FindFileInfo also allows wildcards, which a send name should not need. I want one lookup that opens the file for reading and takes its size, date and name (as the directory spells it) from the open handle. Then I hand that handle to a second OpenExisting overload. That overload still resets the bar, shows "  Open   " and clears DiskBufferCount, but moves the file in instead of opening it again.

Edge cases: the file may open but fail to give a size or date, or it may be a regular file that cannot be opened. In both cases I fall back to Dos::Entry with follow_links true and fill info from the host path's last component. `opened` is left empty, so the later OpenExisting fails with kSendCannotOpen, as before. If there is no regular file, the lookup shows "  Stop   " and the caller aborts with the same message. Tests should check that the length and date sent match the opened handle and that an unopenable file still leads to kSendCannotOpen.